The people tree rebuilds itself completely on every document change, including the many that only touch tasks. Each rebuild deletes all items, reinserts them, reopens the expanded groups and reselects one. On a large list this flickers, is slow, and refreshes command UI several times over for no reason. When the people, groups, names and icons have not changed, the tree should be left exactly as it is, with only the selection checked. When it does have to rebuild, on a change or on document load, it should redraw once and not once per inserted item.

Today OnUpdate stores the tree state and then calls FillTree and RestoreExpanded on every update that reaches that branch. FillTree deletes all items and uses FillLevel to walk the document recursively, inserting each person through InsertPersonItem. RestoreExpanded hands the expanded IDs to CTreeViewHandler::ExpandByData, which probably walks the tree to find each one, and SelectById goes through FindItemById, another walk. Every insert and expand can repaint. OnSelChanged also calls UpdateCommandUI each time a selection happens along the way. Most document changes are to tasks, so nearly all of this work ends with the same tree it started from.

My plan is to separate reading from filling. ReadPeople collects a flat list of TreeItemShown entries, each holding the parent ID (-1 at the top level), the person's ID, the display name and the image. Groups come before their members. FillTree then inserts from that list, keeps a map from ID to HTREEITEM, and records both the list and the map in a TreeContents member. On update I read the people and compare them with m_contents.Matches. Only when they differ do I fill and restore expansion, under a kit::NoRedrawScope held in a std::optional so the tree paints once. HintDocumentLoaded always fills, and it gets the same scope. I compare what the tree would show rather than track which hint changed people. That is sturdier, and the categories tree takes the same approach with its Shows check. Set and Matches sort the two lists, so the same items in a different order still count as equal. A change that only reorders people, if that happens without any text or parent changing, would leave the old order in place. That needs a look.

The cache is only right while nobody edits the tree behind it. InsertPersonItem, the end of a label edit, OnEdit's SetItemText and OnDelete's DeleteItem all change items directly, so each of them clears m_contents. The label-edit case matters most, because the text the edit leaves in the tree may differ from the stored name. A cleared cache never matches, which forces a full refill on the next update. SelectById uses m_contents.Find when the cache is known and falls back to FindItemById otherwise. RestoreExpanded uses the new ExpandByData overload with no already-open items, which expands an item only once its parent is open.

In FillTree, a person whose parent ID is not in the map is skipped rather than put at the root, and so is a person whose insert failed. Only items that were actually inserted go into the recorded contents, so Matches against a fresh read will then fail and the next update refills. That costs some work but keeps the result correct. The kGroupImage and kPersonImage values are part of the comparison, so a person turning into a group, or back, triggers a rebuild even if the name stays the same.

In OnSelChanged I skip UpdateCommandUI while m_rebuilding is set. The selections made during a rebuild are intermediate, and commands get refreshed after the notification anyway. The header gains the include for CTreeViewHandler, which provides TreeContents, along with the new declarations.

Tests should check that a task-only update keeps the same HTREEITEM handles and expansion state. Renaming a person, changing a parent or switching group status should rebuild. After a label edit, OnEdit or OnDelete, the next update should refill instead of trusting stale contents. Selection should fall back to the parent, then to the first item, in both paths.